The trend plot repaints everything on every refresh: background, both kinds of axes, grid, lost-link shading and every point of every line. It does this even when the live view has only moved on by a column or two and one new answer has arrived. With long spans and several lines, each refresh does far more work than the new data needs. The live window should stay cheap to keep open. The picture it shows must match a full redraw exactly, and resizing or changing the font, palette or style must still give a correct plot.

Right now `paintEvent` fills the widget and the plot area, walks `TimeTicks()` for grid lines, ticks and labels, and calls `AxisWidth` for every value axis. That means font measuring on every paint. It also draws the first axis's grid, shades each lost link and maps every point of every segment through `XAt`/`YAt`. `SetAxes` always calls `Layout`, which measures the axes again, and `SetLines` replaces the data without saying what actually changed. The widget has no memory of what it drew, so the cost of a paint grows with the whole span, not with what is new.

My plan is to keep the picture in a pixmap. When the time axis moves left by a whole number of pixels and nothing else changes, I scroll the pixmap and redraw only the stale columns. Four conditions must hold: same span length, same time format, equal axes and the same plot area. That is why `TAxis` gets a defaulted `operator==`. The move has to be an exact number of pixels, so `movedMs * width` must divide evenly by the span, and it must be non-negative and narrower than the plot. If any condition fails, I redraw the whole picture. For this to happen at all, the window has to put its span on a grid of whole columns, so `FollowLive` takes a column count, and the window tells the plot through a new `changedFromMs` argument where the lines begin to differ. Those callers and the header change with this.

I also considered just passing a smaller update rect to `update()`. That does not help: the line that ends at the new answer changes from its previous point on, and everything to the left still has to move. Scrolling the pixmap handles both. Only part of the picture scrolls: the plot area plus the tick band beneath it. The time labels stick out past the column edges and carry their own text, so I redraw them every time. The value axes do not move, so only a full redraw paints them. The "нет связи" text is placed from the visible left edge of a lost span, so it would slide wrongly with a scroll. I move it onto the widget painter, over the pixmap, together with the cursor.

Several edge cases matter. The stale region has to start at each line's last point before `changedFromMs`, not at `changedFromMs`, because the segment leading out of that point now goes somewhere else. Once the span moves on, the oldest point drops out, and the stroke that led into the first remaining point has to be cleared from the left edge. Lost links that differ force a full redraw. A fractional device pixel ratio cannot scroll cleanly, so it also forces a full redraw, as does a pixmap whose size is wrong. Resize and font, palette or style changes go through `Invalidate`. When `DrawColumns` draws only part of the width, it clips to its columns and draws each line from the last point left of them to the first point right of them, so the strokes join up at the seam.

`NiceAxis` needs a small fix too. `raw / magnitude` can land just above 1, 2 or 5 because of rounding, which jumps the step to the next size up. With `axes == FAxes` now controlling whether the picture is reused, a step that flips for one range would redraw everything and would look wrong anyway. Nudging `norm` down by a relative 1e-9 fixes that. I can cache the axis widths and the ticks in `Layout`, and measure the axes again only when they change.

A test should check that a plot scrolled across a few live steps matches, pixel for pixel, a freshly drawn plot of the same state. The cases to cover are a line gaining a point and a point dropping off the left. It should also check that a range of 0 to 10 gives a step of 2, and that an uneven move or a changed axis falls back to a full redraw.